The test files each carry their own small helper that reads a whole file into a string. The helpers go by different names, such as readFile and contents, and are written in two styles. One test header already has a readAll. We want a single shared whole-file reader that every test uses. Then the copies stop drifting apart and new tests have one obvious helper to call.

This chip test file defines its own readFile in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf iterators. It is used to check a saved 1024-byte image and the ":10000000" prefix of a saved HEX image. Sibling test files repeat the same idea under other names, some going through an ostringstream and rdbuf. One test header already has an inline readAll with the same body as this readFile.

The existing readAll lives in a header most tests don't need, so I'll move it next to TempFolder in the shared temp-folder header. Nearly every file-reading test already includes that header. The new home needs fstream and iterator, and it gets a comment saying the result is empty when the file cannot be read. That matches today's behaviour, since a failed ifstream yields no characters.

Here I add a using testing::readAll beside the existing using for TempFolder, delete readFile, and switch both call sites. The other tests drop their copies in the same way, and the header that held readAll loses its version so the name isn't defined twice. Binary mode must stay, because the saved files carry "\r\n" line endings and must come back byte for byte. No new test is needed: the existing size and byte checks already pin the reader's behaviour.